Pop3Mail.h sits under the POP3 directory, but the IMAP client decodes messages with the same structs. The header describes a message, not a POP3 session, so it belongs with the message code. Every include, and the comment that names the header's path, should point to that new place.

This IMAP header includes mailengine/pop3/Pop3Mail.h. A comment above FetchResult also says a fetched message is decoded by the same MIME code as POP3_InMail::GetMail, with the same structs from that path. So the IMAP side depends on a directory named after another protocol only to get the message types. I am moving the header to mailengine/message/Pop3Mail.h and keeping its file name. Renaming the header, or the types inside it, would touch far more code than a path change, and the types still carry the Pop3 name anyway.

In this file I change the include and the path in the comment, so the comment does not point readers to a stale location. The moved source file's own include changes with it. The two other headers that include it change as well. Anything else still using the old path, such as build lists, probably needs a look. No test covers a move like this; the build compiling cleanly is the check.